When a motion identifies only part of the inertia (a robot turning the tool about one axis, say), the payload file lists the unidentified entries under "not_identified" and fills them with the prior's values. The physical-consistency check still judges the whole tensor, so such a file is rejected whenever those guessed values happen to make an impossible body, even though what the motion measured is fine. The check should pass a file if some values of the unidentified entries would make a body that can exist, while still reporting that the values written in the file fail.

Today checkPhysicalConsistency takes only the inertial parameters. It moves the inertia to the centre of mass, checks positive mass, non-negative principal moments and the triangle inequality with the kTriangleTolerance slack, writes one sentence per failure into problems, and sets consistent from that rule. It knows nothing about which entries were actually measured. For a single-axis turn the estimator keeps Ixx, Ixy and Ixz and leaves Iyy, Iyz and Izz at the prior. Nothing ensures the measured and prior entries fit together, so the tool can fail a file whose measured part is sound.

I cannot simply skip the unidentified entries. The principal moments mix all six entries, so no condition belongs to one entry alone. The right question is whether any choice of the free entries yields a body that can exist. I will take the list of unidentified names and map each one found in Ixx, Ixy, Ixz, Iyy, Iyz, Izz to a unit direction, ignoring names it does not recognise and never using more than six. Then I ask the shared routine for the nearest consistent inertia along those directions only. The estimator needs that routine anyway to repair prior values before writing the file, so both sides apply one rule. I run this only when the plain check fails, the mass is positive and the list is not empty. The report keeps its per-condition flags and sentences for the values in the file, and gains consistentOverIdentified, which then decides consistent.

Edge cases belong in the tests. A consistent body must come back unchanged. The Ixx=Iyy=1e-3, Izz=3e-3 body with only Izz free must come down to 2e-3, the flat limit. A 1 kg mass 0.1 m out on z, with zero inertia about the origin, has Ixx about its centre of mass at −0.01 whatever Izz is, so no answer may exist.

For the report I will test the same diagonal body with {"Izz"}: consistent and consistentOverIdentified true, triangle still false. With {"Ixy"} it must stay inconsistent, because the moments 1 ± Ixy and 3 (×1e-3) can never satisfy the triangle inequality.